Several test sources no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and the nested initialisers and ternary chains are packed or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace noise shows up in later edits and reviews. I want these test files brought into line with the formatter's output so a format pass leaves them untouched. No test's meaning or content should change.

This test file has drifted from what the formatter produces. The ternary chain that picks the button to click in openFromBrowser is aligned differently from the formatter's layout. The condition in tabOrder is split across two lines even though it fits within the configured limit. Some statements are too long for that limit: the SelectDbase list lookup, the three-day openWith call and the QCOMPARE on readDiary in the edit test. The two refuseInDiary calls wrap their concatenated SQL under the opening parenthesis. The looks map in the appearance test packs each entry's caption, help id, label and button list onto shared lines, and the trailing comments on the Look struct are padded to a wider column.

The cause is simple. These lines were laid out by hand, or under older settings, and were never passed through the current configuration. Nothing about them is wrong at run time. The cost is that the next person who formats the file before committing also drags in a pile of whitespace changes that have nothing to do with their work.

I could touch up only the worst lines by hand, but then the file would still not be stable under the formatter, and the drift would come back. It is better to run clang-format over the file and accept its output as it is. Its choices are a little odd in places. The ternary chain gets an extra indent on its continuation lines. The looks map entries break one field per line because the nested braced lists no longer fit, which makes them taller but easier to scan. The refuseInDiary and QCOMPARE calls break after their first argument and put the rest on the next line. All of that is what the formatter gives, and following it is the point of the change.

What must not move is content. Every string literal has to stay exactly as it is. That includes the multi-part SQL trigger text, split across adjacent literals, and the "Dekete Multiple Readings" caption, whose spelling is unclear but which the test compares against the window's caption, so it has to stay. Only whitespace and line breaks change. Adjacent string literals still join into the same text, and the Look aggregates keep the same field order. The struct members, the tabOrder condition and the argument lists are the same tokens in the same order.

The same drift is present in other test files: the rowText helper, a rawSql call and the Database::open ternary in the storage tests; the help-topic map, a QVERIFY2 message and the window/topic pair loops in the help tests; the ternary and a couple of long addItem calls in the maintenance tests. Those go through the same pass at the same time, so the whole test tree is formatted consistently rather than one file at a time. In the maintenance tests this keeps a comma expression intact, with its second half simply moving to a continuation line.

No new test is needed, because no behaviour changes. The check is that the test suite still builds and passes with the same set of cases, and that running the formatter again over these files produces no further changes. If a format check is part of the build, it should then accept these files as they are.